The server opens its endpoint and then does nothing with the world. Starting a new game builds no world. The hello reply sends zeros where the world size id and layout seed belong. Client input is counted but never applied to the player. A lost game keeps running.

The server should build a new world on a fresh start and tell clients its real identity. Each client's position, view, action and command lines should reach its player. The game should stand still once the world has ended in a loss. Until this works, clients cannot play against a server.

Today `Server::start` opens the endpoint and sets the game's start level to 0. It then casts `loadSaved`, `startingLevel`, `difficulty`, `worldDifficulty` and `numAiCovenants` to void, so no world is generated. `handleHello` writes two zero words for the size id and layout seed. `handlePlayerJoin` creates a `ClientRecord` with no player and replies with three zero words. `handleClientInput` bumps the counters and stops, because the comment says applying input needs a Player. `isPaused` only looks at the two pause variables. The world and player code now exist, so these placeholders can be filled in.

For a fresh start I want a small routine that starts with a guard. It does nothing when there is no World or Game, or when `isWorldGenerated()` already holds, so a second `start` never rebuilds the layout. It sets a zero world seed, which the World treats as "draw the layout seed from stream 0". It passes `worldDifficulty` as the start level index and calls `load()`. It draws the secret seed from `Random::next(0)` as well, and only calls `createSecretLevels` when that seed differs from what the World already holds. After that it adds the town view, resizes the game to the level count, and points `GateList` at the `WorldGateSource`. The saved-world path stays a stub for now. The covenants and marking the world as made still belong to world generation and the save code, and I'll say so in the comment.

The hello reply and the join reply both need the size id and layout seed. Join also needs the secret seed. I'll put this in one writer that takes a flag for the secret seed and falls back to zero when there is no World. Join itself is getting bigger: it has to scan the covenant section, create the Player, add its view and refuse bad joins. So it is moving to its own file, and this file loses its old body.

For input I won't keep a raw Player pointer in the record. I'll look the player up each time from `client->playerNumber`. The number is bounds-checked against `Game::kMaxEntities` and the entity is passed through `dynamic_cast`. If the entity was removed or is not a Player, the input is dropped whole, as before. Positions are adopted only when the player has no warp pending, so a client cannot undo a server-side warp. They also require `positionsValid`, and both the primary and secondary positions must pass a check. The check requires a zone that names a real level (0 up to the level count, exclusive) and finite x and y, because these positions go into the spatial index. When the player has a view, I update it and write back the view level only if it changed. The action and target are then set and the command lines run.

For pausing after a loss, the existing variable check stays first. Beyond that, I pause only when the world is generated and ended, there is at least one client, and the first client's player has a covenant marked `destroyed`. A missing player or covenant means no pause. A first-client accessor that returns -1 when there are no clients or no player fits with this.

Tests should cover these points. The hello reply carries the World's size entry id and seed. A second start leaves the world alone. Input naming zone -1, a zone equal to the level count, or a NaN coordinate leaves the position untouched, as does input arriving during a pending warp. A record whose number does not resolve to a Player is ignored. `isPaused` turns true only once the ended world and destroyed covenant coincide.